The test pattern source effect only has coverage for the ramp formula at individual widths. Nothing checks every pixel of a whole card, or what happens when one effect instance renders a series of different sizes. Stale rows or unwritten pixels left over from an earlier size could go unnoticed. A test should catch that.

The existing test checks that the ramp follows the integer formula at any width. It does not compare full frames, and it does not reuse one TestPatternSourceEffect across frame sizes. The effect probably keeps per-size row data, and it may process pixels in groups of four. So the risky cases are a switch to a wider or narrower size, and widths that leave a tail of one to three pixels. I'll add a test that drives one instance through 37x50, 1280x40, 5x33, 66x1, 1x1 and 203x70 in that order. That covers growing, shrinking, odd tails, a single row and a single pixel.

Each FrameBuffer is pre-filled with 0x12345678 so that any pixel the effect skips shows up. Every pixel is compared against the formula. The checker adds 40 when (x/16 + y/16) is even and 0 otherwise. Red is the x gradient plus the checker and green is the y gradient plus the checker, both clamped at 255. Blue is the checker plus 90. When a dimension is 1, its gradient is 0, which avoids dividing by zero. ASSERT_EQ stops at the first mismatch and reports the size and the coordinates. The test needs no production change unless it fails.